The clock form never shows the time: its time display routine is empty, so both labels stay blank. Label1 should show the current time as hours, minutes and seconds, and Label2 the AM/PM marker, both following the user's locale settings.

TForm1::TimeDisp is empty today. Timer1Timer re-enables the timer, and TimeDisp probably is meant to be called on each tick, but nothing is ever written to the labels. I want a single FormatDateTime call with the pattern "AM/PMhh:nn:ss" on GetTime(), then to split the result: the first two characters go to Label2 as the marker, and the rest goes to Label1. Label1 is set before Label2, as the comment states. Formatting once keeps the marker and the clock reading from the same instant.

Passing the global FormatSettings matters. It has to be filled before any unit starts, because the windowing unit switches the process locale. So RunProgram gets an InitializeFormatSettings call, and its header comment says so. One edge case is that the split assumes the marker is exactly two characters. That holds for AM/PM, but it still needs a look for a locale that changes the marker strings. A test should pin the label texts for a fixed morning and afternoon time, including the leading zero in the hours.